When the acceptance diff or acceptance card fails to load, the error line shows the raw error with no user-facing wording, unlike the friendlier failure messages elsewhere in the app. Error lines in these views should use the same friendly wording as the rest of the app, so users see a consistent, readable explanation. These views should also draw their colours through the same shared colour path as the other run views.

Today AcceptanceDiffView::refresh and AcceptanceCardView::refresh build an ErrorLine from the stored error and the parent widget alone. ErrorLine is probably being extended to take a wording source, and the shared friendly wording lives behind FriendlyError. So both call sites pass FriendlyError::wording() explicitly, and the file needs the feedback/FriendlyError.h include. I could have let ErrorLine look the wording up internally. But passing it in keeps the dependency visible at the caller. It probably also lets tests hand in a different wording. The busy and success branches stay as they are.

The other part is colour lookup. The tailkit-level color(field, opacity) helper is being dropped in favour of a shared ink(...) call, and sibling run views are moving from runview::color to ink. MarkedLines still calls runview::color for the mark background, the code background fill and the border pen, so I switch those to ink to match. Whether runview::color survives elsewhere still needs a look. If it goes, every remaining caller has to move too. The behaviour should be the same colour with opacity applied. A test should check that a failed diff load and a failed card load each render an ErrorLine with the friendly wording. It should also check that MarkedLines rows with a background still get their Window palette colour.